A template address ("mirovad:\\" id "_" kind ".mvdx") only opens when a program has installed a template source; otherwise CMVDocument::Open just fails. The engine should answer these addresses itself, from its local template cache and the web service, so they open without extra setup.

Today CMVDocument::Open reads the kind from the address. If GetTemplateSource() returns null, it returns false. Otherwise it routes kind "2" to the recent store, kind "1" to shared, and anything else to private. Since the engine already owns a REST client and a local provider through CGlobalInfo, I am giving CGlobalInfo three matching calls. The recent call builds a CUserTemplateHelper over user_data_folder plus "RecentFile", which refreshes from the web when that copy is newer. The other two call rest_client directly. I am keeping the installed source so programs and tests can still override it, and calling Init() first when no source is installed.

The REST client keeps its token and member between calls, and documents can open on any thread. So I serialise these calls behind a separate m_serviceMutex instead of m_initMutex. On failure, the record stays unchanged. A test should point the client at an unreachable loopback port and check that kinds "2" and "1" both fail to open.